The delta-update test deltaRoadShowsTheSameStates builds its manifest in a roundabout way. It assigns fields one at a time and loops over file contents, then recovers each file's path by comparing the content against "same". Paths and contents should be paired explicitly, so the fixture reads clearly and stays correct if contents change or another file is added.

Right now the test default-constructs a DeltaManifest and sets key and versionCode separately. It then loops over two QByteArrays, "v200" and "same", and picks the manifest path with a ternary on whether the content equals "same". That ties the file name to the file's bytes. Renaming a file, changing its content or adding a third entry means editing that comparison too, and it is easy to get wrong. I want to iterate over path/content pairs instead, here a QMap of "tovrel.exe" to "v200" and "same" to "same", with a structured binding so each entry carries its own path. QMap has no std-style pair iteration for structured bindings, so I go through toStdMap(). The manifest becomes an aggregate initialised with the key "linux", version 200, false and two empty members. I should check that this field order matches the DeltaManifest declaration. It probably does, but it needs a look.

Iterating the map visits "same" before "tovrel.exe", the reverse of the old order. If anything compares manifest.files in order, that must still hold. The sha, the zstd object, the served path and the file entry are built the same way as before. The test should still show that both objects are served and that the manifest lists both paths with matching hashes.